The default design's model 1 values (tank volts, primary and secondary inductance, tank and secondary capacitance, coupling) are copied as private constants into several test files. The PSpice-style SKIPBP variant of the netlist is likewise patched by hand in more than one test. Duplicated copies can drift apart, so each should exist once in the shared test helpers.

Right now this test file defines its own constexpr values for the tank voltage, the primary and secondary henries and farads, and the coupling. Under that comment they are "the default design's model 1 as ngspice reads it". The ngspice run test keeps a near-identical set, where the same 4000 V goes by the name kVoutVolts. Two test files also patch lines 5, 27 and 31 of defaultModel1Lines in the same way to get the SKIPBP netlist. If the default deck changes, each copy has to be found and edited by hand.

I am moving the values into the shared qv::test header as inline constexpr, next to defaultModel1Lines, and adding a skipbpModel1Lines helper there. Here I pull the constants in with using-declarations, so the code below keeps its short names unchanged. kStopSeconds stays local because it is specific to this test. In the run test, kVoutVolts becomes kTankVolts. The values stay the same, so the existing assertions should keep passing; the point is to have one source of truth.